The immediate install copies files one at a time, and each file's "Create File" record is written just before that file is created. That means many separate writes to the undo logs. The install should put all of its files' records in the logs in one batch, before any of the files is made.

If a listed file is then never made, for example because its source is missing and errors are ignored, its record must not stand as a deletion to perform. The logs must stay consistent and repairable. A later rollback must still restore the parent folder exactly.

Today PlaceCopy opens the source, renames anything in the way aside, and calls LogNativeAction("Create File", target) before creating the file with O_EXCL|O_NOFOLLOW. So every file gets its own record append, placed between the records of the folders. The current test expects the elements log to read "Delete Folder, Delete File, Delete Folder, Delete File". I want the install to record all its files through one AppendAll (LogCreatedFiles), with one write per log file. That way every record is in the kernel before any change it describes is made.

The catch is a file that is never made. DropLastNativeLogEntry only takes out the last record, and a batch record may no longer be last. Removing a line from the middle would misalign the four files. So VoidRecord rewrites the action in place as "Ignore File", which has the same length as "Delete File". The offset comes from runStart_ plus the stored recordBytes_, and the file is opened without O_APPEND, since an append handle would ignore the offset. It only voids a "Delete File" record in range.

Splitting PlaceCopy into OpenSource and CreateCopy lets the batch path reuse the copy step. In the existing test the expected order becomes folders first, then the file batch. A new test installs a.txt, missing.txt and sub/b.txt with NATIVE_ERROR set to IGNORE. It should pin down "Delete File, Ignore File, Delete File" in the elements log and missing.txt still in the data log. It should also check that RepairNativeLogs reports kSound, and that a rollback returns COMPLETE and leaves the folder snapshot unchanged.